Large reads through an sg character device are slower than they need to be. Each transfer larger than the descriptor's small reserved buffer makes the sg driver set up a separate kernel buffer and copy the data through it, every time. The threads' typical request under QEMU's limits is about a megabyte, so this happens on almost every read. Such transfers should go straight into the caller's buffer when the kernel allows it and the buffer is suitably aligned, and otherwise reuse a reserved buffer big enough to hold them. Results must not change, and block-device targets should keep behaving as they do now.

Right now SgTarget::Execute builds the sg_io_hdr, retries the SG_IO ioctl on EINTR and translates the result. It does this the same way whether the descriptor is an sg node or a block device. A block device maps the caller's pages itself. An sg node only uses its per-descriptor reserved buffer when the transfer fits in it, and the default reserve is small. Anything larger gets a buffer of its own on each request, followed by a copy. The fix is to steer sg transfers that exceed the reserve onto one of two paths: direct I/O into the caller's pages, or a reserve grown to fit.

Direct I/O needs allow_dio switched on, which can be read from procfs or from the sg module parameter in sysfs. It also needs the buffer address and the length aligned to the queue's DMA alignment. I already read the alignment at open through ReadSgLimits, and allow_dio through SgDirectIoAllowed. The Settings should capture throughSg, directIoAllowed and the alignment mask there, with kDefaultDmaAlignment when the queue reports none. When direct I/O is not possible, I ask SG_SET_RESERVED_SIZE for the transfer size and read back what was granted, since the kernel may halve the request until the allocation succeeds. Growing the reserve to the maximum transfer up front at open would be simpler, but it costs memory on every descriptor whether or not it is ever used. Growing lazily only pays for sizes that actually occur.

Several edge cases need handling. If SG_GET_RESERVED_SIZE fails, I assume SG_DEF_RESERVED_SIZE, because sg gives every descriptor that much and never shrinks it. I make one attempt per size: the largest size already asked for is remembered, so a refusal is not repeated on every command, and those transfers simply fall back to a per-request buffer as before. The requested size is clamped to INT_MAX. If SG_IO with SG_FLAG_DIRECT_IO fails outright, the kernel could not map the pages and nothing reached the drive. In that case I clear the sense buffer, rebuild the header and retry through the copy path, and I stop using direct I/O only if that retry succeeds. If the direct attempt succeeded but hdr.info reports indirect I/O, because allow_dio was turned off or the queue has a stricter alignment than sysfs says, I turn direct I/O off for later calls as well. Empty transfers, transfers that already fit the reserve, and every non-sg target skip all of this. Execute may run on several threads at once, so the cached reserve, the largest size asked and the direct flag are relaxed atomics. A stale read only costs one extra ioctl or one extra copy.

To make this testable, the three ioctls go behind a small SgIoctls interface. FdSgIoctls is the real implementation, and the logic moves into SgDataPath, which SgTarget owns and delegates to. The CDB length check moves along with it. While I'm in the file, the local kRecoveredError and the literal INQUIRY opcode should use the shared scsi definitions that the other targets are moving to.

The tests use a scripted driver that logs each call as a compact trace string. The reserve starts at 32 KiB and the grant can be capped. Direct I/O can be copied instead of done, and mapping, command, set and get can each be made to fail. Each case runs two commands of the same length and pins down the trace:

- a block device issues plain SG_IO with no reserve calls;
- aligned buffers with allow_dio set go direct;
- a misaligned offset grows the reserve once and then sends the second command plain;
- a mapping failure falls back, and the second command does not ask for direct I/O again;
- a copied direct transfer disables direct I/O;
- a failed set is not retried;
- a failed get falls back to the default reserve.

The 1035776-byte request, 253 pages of 4096 bytes minus 512, makes a good length. The data the driver writes must reach the caller's buffer on every path.